Today `serve` only offers the line port for programs. People want to drive the radio from a browser, but there is no front panel page and no WebSocket for it. I'd like `serve` to also run a panel by default on the loopbacks, on its own port. `--http ADDRESS:PORT` should move it and `--http off` should turn it off. Putting it on a non-loopback address should need `--allow-remote`, the same as `--listen` does, because whoever reaches it can key the transmitter. Other pages should be able to open the WebSocket only when named with `--allow-origin`, which can be given more than once.

The serve command registers `--listen`, `--allow-remote`, `--tx-timeout` and `--max-clients`. `ServerOptionsFrom` turns each one into a checked field of `ServerOptions` and throws `std::invalid_argument` naming the first value it refuses. The server side is gaining a web listener next to the line listeners, and `DefaultListenAddresses` now takes a port. So my part is the command line: two options, their help text, and checked values carried into `ServerOptions` as `http` and `allowedOrigins`.

For `--http` I want the same address handling `--listen` has. I check for the literal "off" first and map it to an empty list, so the panel is not started. Anything else goes through `ParseAddress` with a new `PanelForm`, whose error text gives examples and mentions "off". A host that is not loopback is refused unless `--allow-remote` is set, and the message says to add that flag. Because `--allow-remote` now covers both ports, its help should say so. The `--http` help shows the default by building it from `DefaultListenAddresses(DefaultPanelPort)`, so the text cannot drift from the real default. When `--http` is absent, `options.http` is left alone and the server's default holds.

For `--allow-origin` I considered passing the text through unchanged and letting the WebSocket check compare strings. That would let a stray path or a "*" through without any error, and the option would then quietly match nothing. I'd rather parse it here. I lowercase the whole value, since it is kept and compared in lower case. The scheme has to be http or https, followed by "://". What remains must be non-empty and contain only letters, digits, '.', '-', ':', '[' and ']'. That allows IPv6 brackets and a port, and rules out slashes, wildcards and spaces. Some edge cases follow from this. Text with no "://" takes the whole string as the scheme and fails. "http://" alone fails because nothing follows it. "HTTP://Dash.Example:8080" is accepted and stored as lower case. The error quotes what the user typed and gives an example.

The help formatter gets in the way of a repeated option. `TakeRepeatedValues` forces `TakeLast` on every option that takes a value, and `RefusedValue` refuses any option that takes a value and is given more than once. Both need to leave alone options whose policy is `TakeAll`. I'll mark `--allow-origin` with that policy and make the formatter treat it as the sign that repetition is intended. Every other option keeps the single-value behaviour.

In `RunServe`, when a serial port is being served, I also set `options.lineName` to the device path. The panel probably wants to show which line it controls. That field and the panel-port constant come from the server side, so I still need to check they exist with these names. The `<cctype>` and `<vector>` includes also need adding.

Tests should cover these cases:
- `--http off` gives an empty address list.
- A loopback `--http` gives one address with the requested port.
- A non-loopback `--http` without `--allow-remote` throws and names `--allow-remote`.
- The same address with `--allow-remote` is accepted.
- A mixed-case origin comes back in lower case.
- An origin with a path, a wildcard, or no scheme is rejected.
- Giving `--allow-origin` twice keeps both values.
- Giving `--listen` twice is still refused.